Clicking a column header in the saved list to sort it becomes slow once the list holds many rows, and the sort briefly needs a lot of memory. The result itself is right. Rows are ordered by the clicked column, ascending or descending, ties keep their previous order, and every cell of a row moves with it. That behaviour must not change. What is wanted is for the same sort to finish noticeably faster on large tables and to hold less memory at its peak, so that sorting big lists feels responsive.

Today SortByColumn reads every cell into a vector of per-row vectors. There is one heap buffer per row, each grown by push_back without a reserve, and there are at least three columns because those three are written back. The code then runs std::stable_sort over those row vectors. Each comparison goes through the key lambda into a row's own buffer to reach the Text for the chosen column, and falls back to a static empty Text when the column is out of range. Every swap or move the sort makes shuffles a whole row vector. With many rows the comparisons jump between scattered allocations, and the many small buffers add allocation time and memory overhead.

My plan is to copy the cells once into a single flat array of rowCount times columns. Alongside it I build a compact array of (key Text, original row index) pairs and stable-sort only that array. Comparisons then walk contiguous memory, and the sort moves small pairs instead of row vectors. From the sorted indices I gather the rows in their new order, moving the Texts out of the flat array so nothing is copied twice. I free the flat array before ListReplaceRows to keep the peak down. I also considered sorting an index array and comparing through it into the flat cells. That still costs an indirect load per comparison, which is the thing I want to avoid, so copying the key out is worth its one extra Text per row. ListReplaceRows still takes a vector of row vectors, so the final gather into that shape stays.

For edge cases, the behaviour must match the old code exactly. The old key lambda checked the column against row.size(), which always equals columns, so a single hasKey test against columns is equivalent. When it is false, every key is an empty Text and the stable sort should leave the order untouched, provided CompareText treats equal texts as equal. Stability carries over because the pairs start in row order. The index is a uint32_t, which is enough because rowCount is an int. The offset order[i] * width is computed in size_t. An empty list still returns early.

A test should pin down ascending and descending order on a mixed column, and ties keeping their original relative order in both directions. It should also cover a column index outside the range, where the order must stay unchanged, and rows with more than three columns, where every cell must stay with its row. The sort arrow updates after the sort should stay as they are. A timing and peak-memory comparison on a large table would confirm the gain. The benchmark program that times operations, whose script measures peak memory from outside, is probably the place for that.